When Kinora is launched with a C3D file on the command line, the file is read only after the application and its windows have finished starting up. That makes the user wait twice. The program should read that file while it starts, so the document appears sooner, and the opened file should look exactly as it would if it had been read normally.

Today main builds the QApplication and runs AfxWinMain. Only once the document template opens the file does CC3dDoc::ReadFile set m_strFileName and call m_c3d.Open(), so all file I/O waits until UI startup is done. I want to begin reading at the very top of main, before QApplication exists, and let the document adopt the result. At that point no Qt objects exist, so I'll convert argv to a QStringList and run it through CCommandLineInfo::Parse. That way the file name and shell command are worked out the same way the app will later work them out, instead of scanning argv by hand. I only start the read when the command isn't FileNew and the extension from common::SplitPathExt matches ".c3d" case-insensitively. Other files still go through the normal path.

ReadFile has to try CC3dPreread::Take first and fall back to Open when Take declines. Take should decline if the path names a different file, or if the file has been written or touched since the read began. It should also decline if the early read produced messages, because those need to reach the document's message sink. Both main functions need the call. Tests should check that the same file under another spelling is taken and yields an identical model. They should also check that another file, one appended to, and one whose mtime changed are each refused.